The test suite has grown slow and repetitive. Several tests check behaviour that a neighbouring test already covers, and each one costs a child process, a pipeline run or a file round trip. I want the redundant tests removed or folded into their siblings while keeping the same behaviour covered.

In the signal-guard tests, AbortFromAFailedCheckAlsoRestores forks a child through runInChild. The child takes over a Terminal and calls std::abort. The test then checks three things: the child died by SIGABRT, the restore bytes reached the terminal, and the terminal is back in cooked mode. The test just above it, FatalSignalsRestoreTheTerminalThenDieByTheSameSignal, already goes over the fatal signals and makes the same kinds of checks. So the abort test probably adds a process spawn without adding coverage. Before I delete it, I need to confirm that SIGABRT is in the set that test goes over. If it is not, I should add it there rather than lose the case.

Deleting the test is simpler than merging it, because its body would duplicate the loop. Nothing else in the file depends on it, so the helpers stay as they are. ExitWhileADisplayIsOpenRestores stays. It covers exit(), which is a different path from a signal, so the fatal-signal test does not replace it.